The main window's Generate and Start/Stop buttons do nothing today. Start/Stop stays greyed out even once a tile library is loaded and a mosaic exists. The slider only redraws the view instead of reaching the view's own handling.

The panel should drive the view. Generate should run the generate command, and Start/Stop should work once the view is ready. The slider should reach the view. Now that loading the tile library can run in the background, closing or quitting the window must not cut off a load that is still using the engine or writing its cache and tile files.

Right now the main window's OnGenerate and OnStartStop callbacks are empty. OnSlider ignores the widget and only calls redraw on the view. UpdateMenuStates always deactivates start_stop_button_, with a comment saying Start/Stop waits for a library. The view now has a command layer: Command, StartStop, OnSlider taking an Fl_Valuator, and a readiness state. A library load runs on a worker that owns the engine while it runs. So the window mostly needs to route its callbacks and gate the button on that state.

I'll have OnGenerate call view_->Command("Generate") rather than Generate directly. That way it goes through the same path as the menu, which is probably where a command is refused with a busy status while a load runs. OnStartStop calls view_->StartStop(). OnSlider casts the widget to Fl_Valuator and hands it to the view so the view can read the value. In UpdateMenuStates, start_stop_button_ is activated when view_->Ready() and deactivated otherwise. output_button_ stays deactivated, since live input is still out of reach.

The harder part is shutdown. Quit calls std::exit, which would tear the process down while the worker is still writing cache and tile files, so I call WaitForLoad before saving settings. The destructor also needs WaitForLoad before the group deletes the view and its engine. The view's own destructor already waits, but waiting first in the window keeps the order obvious. I include mosaic/load_worker.h for that.

Tests should pin down three things. Start/Stop's active state follows Ready(). Generate goes through the command path. Quitting or destroying the window during a load blocks until the load finishes rather than leaving the worker on a deleted engine. The MosaicControl fakes probably cover the busy refusal itself.